Several switches over the game family fall through to a catch-all default. That default quietly treats any family not named as PowerBall, Pick 6 or the like, so Keno, Custom or a family added later gets the wrong text or values with no warning. Each family should be handled explicitly, so the compiler flags a switch that misses one.

In this file, the helper that returns the "not enough digits" message and digitsExample each name Pick 6 and the earlier digit games. Everything else falls to a default that returns the PowerBall wording, so Keno and Custom silently get PowerBall help. Those two have no tracker, so none of their winners is ever checked and the text is never reached. Still, the default hides that fact, and it would also swallow any new family without a compiler warning. I am replacing the default with an explicit PowerBall case and listing Keno and Custom together with a break. After the switch, the function returns an empty string, with a comment saying why. I avoid an assert here because an empty string is a harmless answer for a family that is never checked. The other switches over families get the same treatment, asserting only where a family truly cannot reach them.

A test should pin down the following. PowerBall still gets its exact message, including "The PowerBall must be the LAST two entered", and its example. Pick 6 keeps its own text. Keno and Custom get an empty string.